The first item in the program notes on the main window reads "本程序适用于半圆加直段的 Ambrelo", which treats the product name as if it were the structure type. It should say the program is for a U-shaped flume made of a semicircle plus straight sides (U 形渡槽). That way users understand what the program applies to.

In the control table kControls, Label20 holds the first line of the "程序编制说明" block. Its text is "  （1）本程序适用于半圆加直段的 Ambrelo；". The word Ambrelo is the program name, and Label17 already uses it as the title "Ambrelo 1.0 · U形渡槽水力设计计算程序". In the note sentence it makes no sense, because the sentence is meant to name the kind of flume the method covers. The likely cause is that the name was put in everywhere and this spot got it wrongly. I'll only change the word Ambrelo in the string to "U 形渡槽". The two leading spaces, the full-width brackets, the trailing semicolon, and the position, size, font (kLiShu1425) and group (kDescription) all stay the same.

I won't touch Label17 or the other note lines, since Label17 uses the name correctly. A test should read the text of Label20 from the main window by object name and compare it with the exact corrected string, spacing and full-width punctuation included, so the wrong wording cannot come back.